shogi-tool cannot read or write Kaya record files, and it cannot read Palm records. A Kaya file holds several games, yet `convert` can only create a file from scratch. It has no way to add a game to an existing Kaya file or to put a new game in place of game N. There is also no way to write a record without its move times. Reading from a URL that fails says only "指定URLが存在しません。", with no hint of why. The tool should cover these cases, as the desktop open and save commands do, and its help text and error messages should name the new formats.

Today the read tool's list of readable formats ends with "sekita, sfen or usi", and kaya and palm are not in it. `convert` accepts only "morita, kif, eisei or csa" as FORMAT_OUT. The `--help` text is built from those same two phrases. Both the usage errors and the help check in ReportsFailuresAndNamesTheFormatsOfTheTable compare them literally, so once kaya and palm join the table the expected strings have to change. The new readable list puts kaya after eisei and ends "sfen, usi or palm". The writable list becomes "morita, kif, eisei, kaya, csa or palm". I'll keep the writable list in one variable so the FORMAT_OUT error and the help check can't drift apart.

A Kaya file is a list of games. The save side of the desktop asks 上書き, 追加登録, 修正登録 or キャンセル. The command line needs the same choices without a question, so I'm adding `--append` and `--replace N` to `convert`. I prefer flags to extra format names such as "kaya-append" because the format table stays one name per format. The flags are rejected with status 2 in three cases. The first is any output that isn't kaya ("--append and --replace write into a kaya file"). The second is a replace number below 1, because games count from 1 ("--replace needs a game number from 1"). The third is both flags given together ("--append and --replace go alone"). A replace number past the end of the file is not a usage error. It is a failure with status 1 and "該当レコードが見つかりません。", and it should leave the file alone.

The Kaya round trip gets its own test, WritesAndReadsKayaFiles. Converting even.kif to a new games.kay and then appending handicap_2.kif puts the new game in front of the others, so game 2 is the even game. `records kaya` should list a header that starts "NO. 先手" and then one line per game, three lines in all, counted with std::count, which needs <algorithm>. `read kaya --record 2` must give the same moves as reading even.kif directly. I compare only the text from "moves:" up to "\ntimes:", because the header fields that survive a Kaya round trip may differ. After `--replace 1` with even.kif, a plain `read kaya` reads game 1 and its moves match. `--replace 3` on the two-game file gives the not-found error.

`--no-times` should write the record with the move times left out, like the save dialog's "消費時間の格納" check box unticked. The test converts even.kif to KIF with that flag and compares the bytes with a fixture, kif/even_no_times.kif, which I still need to add to the test data.

For URLs, the download step knows why it failed, so the message should carry that reason after "指定URLが存在しません。". The reason text depends on the platform and the network library, so the test only checks the prefix "指定URLが存在しません。 (" with rfind at position 0. To trigger the failure it reads from 127.0.0.1 port 1, where nothing should be listening.

Other places need to follow. The message constants file gains the URL and other-format messages. The tool's option parsing and help text need updating. The Kaya reader and writer have to handle the file layout and the game numbering that these tests rely on, which still needs a look in the record code.